Rebuilding the indexes of a large table is slow and uses far too much memory. Every tag is built on its own full pass over the table, and each key is held as a separate byte array with its record number before sorting. Tables with several tags pay for this again and again. I want all tags of a table built from a single read of the records, with each tag's sort and file writing able to run in parallel. The old index files should be replaced only after each new one is completely written to disk. Results and error texts must stay as they are today.

Today TagFile::build takes a vector of TagEntry, each holding a QByteArray key and a record number. It converts every key with keyToDisk into a DiskEntry, which is another QByteArray. It sorts through an Item array keyed on the first eight bytes and breaks ties with compareEntry. Then it drops duplicates with std::unique, renders the image with ntxImage or cdxImage, and writes it through writeBesideAndRename. Table::buildTag feeds it from a full scan per tag, evaluating the expression record by record. For n tags that means n scans, plus two heap objects per key per tag. That per-key allocation is where the memory and time go.

I plan to hold the keys of a tag in one flat buffer of count × keyLength bytes, with an optional recnos vector. When recnos is empty, record i + 1 is implied. The sort then works on indices into that buffer. I'll keep the eight-byte prefix trick, but tie-breaking walks further eight-byte words instead of comparing QByteArrays. Each word is read big-endian and zero-padded past the key's end, so numeric order matches byte order even when the key length is not a multiple of eight. After the key, order is by record number. The dedup pass keeps the first of equal keys, which means the lowest record number when unique is set, and otherwise drops only exact key-and-record repeats, the same rule as before. The image writers have to accept this sorted index view instead of a vector of DiskEntry. The CDX compression helpers need to work on raw pointers with a fixed length, and they should carry the previous trailing count forward rather than recomputing it.

For parallel work I'll split building into two steps. The first validates the input, sorts, renders, and writes a temporary file beside the target. Nothing visible changes in that step, so a worker thread can run it. The second renames the file over the target and opens it, and it runs in the caller's thread. I considered keeping writeBesideAndRename, but it joins the write and the rename, so the split needs its own writer. That writer picks a random suffix, creates the file with O_EXCL and retries on EEXIST, copies the old file's mode when there is one, handles EINTR on write, and fsyncs before close. An uncommitted temp file is unlinked when the object is destroyed or overwritten, so cancelled or failed builds leave nothing behind. The move operations must clear the source's temp path so that the file is not unlinked twice.

The existing entry-vector build stays for its callers. It keeps its progress callback every 256 entries while it packs into the flat disk buffer, and once at the end, then goes through the same prepare-and-commit path. For 'C' keys I copy the bytes directly, truncating to the key length and padding with spaces, instead of calling keyToDisk. That is probably what keyToDisk does for text anyway, but I should check. The key-length check moves into a shared helper so its error text stays identical.

Edge cases to handle: a count of zero, which is why the buffer gets one spare byte; a count above 0xFFFFFFFF; a recnos size that differs from the count; a record number of 0, which keeps its existing message; bad_alloc during allocation or rendering; and a failed rename, which reports the errno text and discards the temp file.

Tests should pin down several things: that keys identical in their first eight bytes but differing later sort by byte order, including lengths like 12; that unique keeps the lowest record; that a prepared file which is never committed leaves no stray file; that the mode of an existing index survives a rebuild; and that the flat-buffer build and the entry-vector build produce byte-identical NTX and CDX files.